The sign simulator has no way to return answers out of order. When the controller sends several frames together in a burst, the simulator always answers them in arrival order. That means nothing tests whether the controller matches each answer to its request, for example a buffered file transfer that pairs answers with files by number. I want a fault, spelled "reorder" in fault specs, that answers the next burst last first. It should be counted and reported like the other faults.

Today FaultKind has nine kinds. Frame faults act on frames addressed to the sign, Echo acts on the line, and DropAfter cuts a connection. None of them changes the order of answers within a burst. I'm adding Reorder to the enum after DropAfter and updating the header comment so it lists Reorder with the non-frame faults. The fuzzer decides whether a fault applies with `<= DropAfter`, so it has to move to Reorder. The parser's kind table needs an entry for "reorder" with no value, and the accepted-specs message plus its test string need updating to match.

The list of every kind is hard-coded in two places: the counter printer and the JSON dump. Adding a kind to both by hand is easy to forget. So I'm declaring AllFaultKinds() here and building it once from the parser's kind table, which keeps report order equal to table order. In the session, each answer records its offset in the output. Flush then swaps the answers in reverse order, but only when there is more than one answer, so a single answer doesn't use up the fault. Delayed replies are sent separately and stay out of the list. Tests should pin down that "reorder:always" parses and that a three-file buffered burst still succeeds with the fault counted once.